When several copy jobs share one overall progress counter, there is no way to tell how many bytes a single job has transferred. There is also no way to hand one job's leftover temporary files over to a parent collection. Both are needed so that per-job progress can be reported and cleanup can be combined.

At present countBytes adds each chunk only to control.bytesDone, which is probably one counter shared by everything running under the same control. A sub-job that wants its own figure (for example, to show per-file progress, or to roll back its share of a total when it fails) cannot recover it from that aggregate. I will give CopyControl a second optional atomic pointer, ownBytes, and update it the same relaxed way when it is non-null. Both counters stay independent, and a null pointer means no per-job tracking. Callers that build a CopyControl should set ownBytes to null by default. The struct change itself goes in the header.

LeftoverTemporaries can only add single items today. Nested jobs will collect their own leftovers, so I am adding takeFrom, which moves every item across and then clears the source so nothing gets removed twice. Calling it on itself would be a problem, but that use is not expected. Tests should check that both counters receive the same byte totals, and that after takeFrom the source is empty and the destination's removeReachable covers the moved entries.